The Python binding sources, including the file that registers `parse_date`, don't match the formatter's output: some entries are hand-wrapped and some short functions sit on one line. I want them in the formatter's canonical layout, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the `parse_date_def` initializer splits the name, the `as_cfunction(parse_date)` pointer and the `METH_VARARGS | METH_KEYWORDS` flags over two lines, though they fit on one. `parse_date_init` is written as a one-line body. The formatter probably wants the opposite in both cases: pack the entry onto one line, and never collapse a function body onto its signature line. The sibling sources have the same kind of drift, mostly calls and initializers running past the column limit. So I'll run the formatter over the whole binding directory rather than hand-fixing each file, and I won't loosen the style to fit the old layout.

This is whitespace only. The docstring literals, flags and call to `add_function` stay byte-for-byte the same. The `PyObject_HEAD` member in another file is the one spot worth a second look, since the formatter treats that macro oddly. Afterwards the build must still succeed, the existing `parse_date` tests must still pass unchanged, and a format check over these files should report no differences.